`tessamire run --character FILE` has no way to say which folder the files a character names (buffers, pictures) must come from. The `correct`, scene import and `view` commands are getting `--asset-root DIR` for this, and `run` should accept it too, with the same meaning and help text. Given without `--character`, it should be refused as a usage error.

Today `RunMainJob` fills `RunOptions` with the character path and the reader's time limit from `ReaderSeconds`. `RunCharacter` then passes both to the character reader, the time limit as the last entry of an aggregate after the note callback. Nothing carries an asset root, so a character run always reads named files wherever the reader resolves them. I'll add an `assetRoot` string to `RunOptions` and read it with `options.Text("--asset-root")`. I'll pass it straight after `readerSeconds` in that aggregate. The braced form depends on field order, so I still need to check that the reader's options struct declares its asset root right after its seconds field.

For the declaration I'll use the shared `AssetRootOption()` rather than a local `TextOption`, so `run` shows the same text and default ("the file's own folder") as the other commands. The limb run reads no character file, so the flag means nothing there. It should fail loudly rather than be ignored, the way `--points`, `--frames` and `--angle` are already refused alongside `--character`. Tests should pin down that `--asset-root` without `--character` throws the usage error. They should also show that with a character the root reaches the reader: a buffer named outside the given folder is not read.